When a complex is named in the list editor, every character outside the device's alphabet is silently deleted. The alphabet is Latin and Cyrillic letters (except the capitals U+0400 to U+040F), digits and spaces. So "Müller" becomes "Mller", "Café" becomes "Caf", "Łódź" loses letters, and Ё vanishes. Users with German, French, Polish or Russian names get mangled names and no explanation. Instead, such letters should be written with letters the device has: ü as "ue", ß as "ss", é as "e", ł as "l", Ё as "Е". Only characters with no reasonable spelling should be dropped, and the user should be told that the name was adapted.

Today filterComplexName walks the text and keeps a character only if it is an ASCII letter, a digit, a space, or in the range 0x0410 to 0x046A. Everything else is discarded. The editor calls it on every key release through cleanComplexName, so an accented letter disappears as soon as it is typed. That is the cause: there is no step that maps a foreign letter to something the device can show. The filter only keeps or drops.

I will rename it adaptComplexName and give each character three chances. If it is already in the device alphabet, it stays. If not, it is looked up in a small table of special spellings. The German umlauts and ß need the digraphs "ae", "oe", "ue" and "ss" rather than a bare base letter. Letters such as ø, ł, đ, þ, ħ and ı have no Unicode decomposition at all, so only a table can map them. Everything else is run through NFD normalization, and only the pieces that land in the alphabet are kept. That turns é into e and ñ into n. It also turns Ё into Е, because Ё (U+0401) decomposes to Е (U+0415) plus a combining diaeresis, and the base letter falls inside the Cyrillic range. Normalization already handles whole accented blocks, so there is no point hand-writing a table for them.

A few edge cases need care. Surrogates must be skipped before normalizing, because a lone half cannot be decomposed. Capitals need their own table entries, so that Ä becomes "Ae" and ẞ becomes "SS". One input character can now produce two, so the cursor position can no longer be counted among kept characters. Adapting the prefix before the cursor and taking its length still gives the right position, because the mapping works per character. The editor also has to say that something was replaced. I will set a tooltip and show it at once. The tooltip should clear when the program sets the text or the user empties the box. To tell typing apart from program changes, I will set a flag between a key press and its release.

Tests should check "Müller" giving "Mueller", "Straße" giving "Strasse", "Café" giving "Cafe", "Łódź" giving "Lodz", "Ёлка" giving "Елка", and that already-valid text comes back unchanged. They should also check that characters with no spelling, such as emoji, are dropped, and that the cursor lands after the expanded text.